The size estimate that the binary-LM tooling prints lists all six model types, but the code names each type by hand in two places. It calls each model class's Size one by one, and it pairs each table row with a literal "probing " or "trie    " label. If a model type is added or reordered, this file can fall out of step with the central list of types without any compile error. The estimate should come from the shared type registry, and the row labels should follow from each type's own structure. The printed output should stay the same.

Right now ModelSizes builds its array with a braced initializer. It lists ProbingModel, RestProbingModel, TrieModel, QuantTrieModel, ArrayTrieModel and QuantArrayTrieModel in positional order. That order has to match the ModelType enum indices, because PrintSizes later reads sizes[model] by enum value. PrintSizes also passes each row a hand-written label next to the ModelType, so a wrong label or a swapped position would go unnoticed. The header now has kModelTypes, a WithModelClass that dispatches from a ModelType to its class, and an IsTrie predicate used elsewhere. That makes these hand-kept lists redundant.

My plan is to loop over kModelTypes and assign sizes[traits.type] by calling WithModelClass with a templated lambda that returns Model::Size(counts, config). Each entry is then indexed by its own type instead of by where it happens to sit, so order no longer matters. One caveat: if kModelTypes ever covered fewer than kModelTypeCount entries, some slots would stay uninitialized. I'm assuming kModelTypes covers every type, and the model list in the header is commented as "Every model class, in ModelType order". WithModelClass throws FormatLoadException for a type with no class, but every listed type should have one.

For the rows, the lambda keeps only the ModelType. It picks "trie    " or "probing " from IsTrie(type), which keeps the exact padding. I still call row once per type by hand rather than looping, because each type's suffix is different. Some quote config values (-p, -q, -b, -a) and some carry other wording. Moving those strings into the traits table would push printing details into the model header, so I'd rather not. The suffix text stays exactly as it is, including the stray space before the newline after "quantization".

A test should check that the printed estimate is unchanged: six rows in the same order, with the same labels, values and suffixes. It should also check that ModelSizes returns for each type the same number as calling that type's class Size directly. The other places that listed types by hand, such as the benchmark's type list and the thread test's instantiation, are probably being moved to kAllModelTypes too.